The argument-parsing library can only be used from C++: its header needs a C++ compiler, and every operation that writes expects a std::ostream. C programs cannot include it or call it. We want the header to work from C99 as well, with the writing operations taking a stdio FILE*. Their texts, flushes and results must match the C++ ones, and the caller-fault assertions must fire in C exactly as they do in C++.

Right now the header pulls in <iosfwd> and declares ArgDsc with C++ default member initializers. argdScan, argdScanu, argdScanU and argdShowUsage write to a std::ostream&. A C translation unit can't read that. I'll make the header compile as C by guarding the C++ parts with __cplusplus and giving C a plain struct with the same field order. The FILE* forms and the two operations that write nothing get C linkage, and the std::ostream& forms stay as C++ overloads. I won't write a second C implementation. The FILE* forms will wrap the FILE* in a streambuf that writes straight through, so the existing stream code runs unchanged and its flushes turn into fflush calls. Each report line then still flushes once. Callers built against 1.0 probably link by the old C++ mangled names, so those symbols need to stay.

The death tests in this file should prove that the preconditions hold from C too. They use helper wrappers built as C: cScanu, cScanU, cScan and cShowUsage, all writing into a CWritten. Each case is a wrong or null row given to a direct converter, a letter missing from the table (assertion "pad"), or an unknown type code in the usage text, and each must die with the same assertion text as in C++.